When many clients ask for the same heavy target one after another rather than all at once, each ask after the first answer is made computes the answer again and holds its own copy of the body. This happens even while an earlier client is still slowly receiving an identical body. Staggered clients of one program therefore multiply both the work and the unsent bytes, and a modest unsent budget gets cut through. A later ask of a shared target should receive the body that is still being sent, with no new computation and no second copy. While held answers leave no room, new heavy asks should wait rather than push readers out.

Today `SharedAnswers` only merges asks that overlap the making of an answer. `join` returns true for the first ask of a key and false for the others. The first ask whose turn comes in the `HeavyQueue` makes the answer. `made` then takes every waiter out through `give_up_if` with an always-true predicate, and from that moment the key is gone. An ask that arrives a quarter second later finds nothing, starts a fresh computation and gets its own body. A slow reader can keep the first body alive for many seconds. Over that time a stream of staggered clients each produces another full copy, and that copy counts against the unsent budget just as the others do.

My plan is to keep a record of each made answer alongside the table of answers being made. The record holds the answer's head with its body cleared, plus a `weak_ptr` to the `SharedBody`. Using a weak reference means the record never keeps a body alive on its own. The body stays shareable exactly as long as some ask still holds it, because it is being sent or kept. Once the last holder drops it, the next `join` finds the pointer expired, erases the record, and falls through to the usual first-or-waiting path. I don't want a strong cache with a time-out. That would hold memory nobody is sending and would need its own eviction policy, whereas the holders' lifetime already gives the right one.

`join` therefore needs three outcomes: first ask, waiting ask, or an answer handed over right away. I will use a small enum and fill a `Response` out-parameter with the head and the shared body. `made` now needs the answer itself. It records the answer only for a whole answer, meaning status 200 with a `shared_body`. Errors and answers whose body is not shared must not be replayed to strangers. Because `made` no longer goes through `give_up_if`, I have to check that the give-up path still clears waiters on its own. Records whose bodies have expired would otherwise pile up for keys nobody asks again. So when the map reaches a sweep threshold, I drop every expired entry and set the threshold to twice what remains, never below 16. That keeps the cleanup cost amortised.

Sharing bodies alone does not stop new heavy answers from overflowing the budget when held answers already fill it. For that, `HeavyQueue` gets a room predicate. While the predicate says no, asks wait, and a `blocked_` flag tells the reader-cutting side not to cut readers on their behalf. The flag is atomic and read relaxed, because other threads poll it. The predicate itself is set once, before the first ask, so it needs no lock. `room_made` simply calls `start_next`.

The callers in the transport must handle the new return type. On the handed-over path they send the response directly and count it in a new `shared_sent` lane counter. `made` now receives the answer it is given. The session code's handling of holders also changes with this, and I still need to look at how a holder of a handed-over body is registered, so that the budget accounting counts one body, not one per ask.

A test should pin down the staggered case. About a hundred clients a quarter second apart each ask one target and read slowly. The unsent budget is three answers. Every client must get the whole body and none may be cut. Heavy makes should stay at three or fewer, and heavy plus shared plus shared_sent should equal the number of clients.